The wasm bindings carry their own copies of helpers that exist elsewhere. Two binding files each define the same conversion between std::string and a JavaScript Uint8Array. One of them also has a private switch that names text roles ("title", "text", "tooltip", "item", "look"), and it duplicates the one the shown-texts renderer uses. These copies can drift apart, and then the JSON the bindings emit would name roles differently from the text rendering. The bindings should share one definition of each helper and keep their current output.

This file defines Bytes and FromBytes in its anonymous namespace. Bytes copies a string into a JS-owned Uint8Array through typed_memory_view, and FromBytes returns an empty string when the value is not a Uint8Array. The other binding file defines the same pair word for word. This file also has RoleName, a switch over TextRole that falls back to "text". It is identical to the RoleName hidden in an anonymous namespace in shown_texts.cpp. The layout JSON writes each role through this local copy, so its naming can silently diverge from RenderShownTexts.

I am moving the byte pair into a shared script_bytes.h, which both binding files will include. I will drop RoleName and export the one in shown_texts as TextRoleName, declared in shown_texts.h, and RenderShownTexts will switch to that name. I am not keeping a binding-local wrapper, because the point is a single source of names. ColourName stays local for now. The JSON output must not change. A test should check that each TextRole, including the fallback, serialises to the same string as before. Both binding files still need to compile, and script_bytes.h needs to provide Bytes and FromBytes under the names this file already uses.